The screenshot tool can only produce PNG pictures of the frame window. There is no way, outside the GUI, to produce the frame's calculation sheet as a PDF, so it cannot be checked or generated for the README. Passing an output path ending in .pdf should write that sheet for the given frame file. Success or failure should show in the exit status.

Today the tool builds the frame window with the catalogue of DATA_FOLDER. It shows the window, opens the frame file if one is given and returns 1 if that fails. It then, after a 1500 ms single-shot timer, grabs either the window or the whole screen into a PNG. I want the same entry point to produce the calculation sheet when the output name ends in ".pdf". I branch right after the file is opened and before the timer. The sheet does not depend on anything being painted on screen, so waiting for the grab would only slow things down.

If the window has no results, probably because no frame file was given or it did not solve, I return 1 rather than write an empty sheet. I fill a FrameSheet with the results, a program label, the frame's file name, the current date and a comma as the decimal separator, and call saveFrameSheet. I read an empty returned string as success and map it to 0, otherwise 1. That needs the frame_sheet header and QDateTime. The usage comment should mention the PDF form. A test should check that a solved frame writes a PDF and exits 0, and that a missing frame exits 1.